When a replay stream file cannot be opened, SetInterfaceStream reports "Stream has wrong signature", even if the file is missing or unreadable. That sends users chasing a format problem. An open failure should say which path failed and why, and keep the signature message for genuine signature mismatches.

Right now OpenReplayStream folds two failures into one condition: OpenForReading failing and HasSignature rejecting the file. Both go through the same Notify call with the "wrong signature" text. A missing file, a permissions problem and a null path all look like a corrupt stream. I want to split the condition. On an open failure I report through ReportText with the path and strerror(errno), and I include <cerrno>. I keep the existing Notify for the signature check unchanged.

A null path needs care. I print "(none)" and "no path given" instead of touching errno, which probably isn't meaningful there. I'm assuming OpenForReading leaves errno set from the underlying open call; that still needs a look in CQVFileIO. A test should cover a nonexistent path and check that the message names it, a null path, and a real file with a bad header, which must still produce the signature message.